The profile-file helpers (ResolveProfileFile, WriteProfileString, EraseProfileSection) are wrapped as though the line limit were narrower than the project's formatter now allows. Re-running the formatter would rewrap them, so the file sits out of step with the agreed style. Bring these spots in line with the current style, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

Three places are wrapped more tightly than the column limit needs. ResolveProfileFile puts the FindFileNoCase call on its own lines after the assignment. WriteProfileString breaks its parameter list after section. EraseProfileSection splits off the trailing error pointer even though the full signature fits on one line. The current formatter settings would probably pack these differently, so whoever touches the file next picks up stray reformatting hunks. I'll match what the formatter emits. In ResolveProfileFile that means opening the call on the assignment line and keeping both arguments together on the next line. In WriteProfileString, key moves onto the first line. EraseProfileSection becomes a single line.

This is layout only, and no token changes. The slash == 0 ternary, the substr bounds and the fallback that returns path when found is empty all stay as they are. So do the Modify lambdas and the parameter types. I'll leave the header declarations alone unless the formatter flags them as well. No new test is needed. The existing profile read and write tests should still pass, and running the formatter in check mode over the file should report nothing.